When the desktop font is large, or the sender and error texts run long, the tagging popover grows taller than the screen. Its footer buttons then fall below the bottom edge and cannot be reached, so the user may be unable to confirm or cancel. The popover should always fit within the usable screen area with its buttons in view. It should first use more of the screen's width so that wrapped texts take fewer lines. Only where no width is enough should the rows above the footer scroll. Where there is room, nothing should change.

Today the constructor places the destination and clause rows straight into the sheet's vertical layout, between two stretches and above the footer. fitContent invalidates and activates that layout. It takes the minimum size, widened to at least 480 by 360, and raises the height to totalHeightForWidth at the larger of the current width and that widened width when the layout has height-for-width. It sets that as the minimum size, grows the window if needed, and calls keepWindowOnScreen. Nothing bounds the height. A desktop font with tall lines, or wrapped texts with many lines, yields a minimum height beyond the screen. keepWindowOnScreen can only move the window, so the footer ends up off screen.

I want two steps. First, widen the sheet: more width means fewer wrapped lines. heightAt(width) should shrink or stay the same as the width grows. So I can binary-search between the current width and windowClientArea's width for the narrowest width whose height fits. Second, if even the full width is too tall, put the rows in a scroll area and cap its maximum height by the overflow. The footer stays outside the scroll area in the sheet's layout and so stays visible. Scrolling the whole sheet would be simpler, but it would let the buttons scroll away, which is the very thing to avoid. I'll base the area on the existing triage::FittingScrollArea and call keepFocusInView on it, so that tabbing through rows scrolls the focused one into view.

A plain scroll area reports a small size hint. The sheet would then squeeze the rows and scroll even where there is room. So the area must override heightForWidth to return the rows' height for the width minus the frame, never below the rows' minimumSizeHint height, clamped to maximumHeight. The area itself takes NoFocus, because the rows take focus. I'll turn off autofill on the viewport, and again on the inner widget after setWidget, since setWidget turns it on and the sheet paints the background. The inner layout uses zero margins, the sheet's spacing, and top alignment, so the rows stay together when the area is taller than they are.

fitContent runs again as rows are shown or hidden. So it must first lift the cap to QWIDGETSIZE_MAX and re-measure the inner layout. It then calls updateGeometry on the area, because the sheet's layout otherwise keeps the old measurement. The cap gets a floor of two line spacings so the area never collapses to nothing. With that floor the sheet can still exceed the screen, so the final height is the larger of heightAt(width) and min(height, area height). If windowClientArea is empty, I skip the fitting entirely and keep the old behaviour. FittingScrollArea fits its rows only on resize, so I send it a LayoutRequest at the end to refit rows whose visibility changed.

The header needs a QScrollArea* rows_ member and a forward declaration. The file needs the QScrollArea include.

A test should open the popover under a large desktop font with long sender and error texts. It should check that the window is no taller than the client area and that the footer buttons lie inside it. It should check that the sheet widened before the rows started scrolling, and that at normal fonts the rows area shows every row without a scroll bar. Runs per desktop font only mean something if the font really applies. The companion check, that QApplication's font family matches QH_DESKTOP_FONT, guards against every run quietly testing the same font.